The command-line parser's capture handling does not match the project's formatting rules. A one-line block in the `--capture` branch and the chain of `if`/`else if` statements that checks `--fps`, `--frames` and `--seconds` are written in a style the formatter would not produce. The other files are being normalised alongside it. Reformat the parser to match, with no change in behaviour or in any error text.

In `parseCommandLine`, the `--capture` branch puts a braced block holding two statements on one line: it sets `cl.capture` and stores `cl.captureFolder`. The later capture validation is an `if`/`else if` chain. Its conditions are `cl.fps <= 0`, missing frames and seconds, both frames and seconds given, and `cl.frames <= 0`, where `cl.frames` is derived with `std::llround(cl.seconds * cl.fps)`. Each of these sits on one long line. The formatter keeps short single-statement `if`s on one line, as the other files show. It will not keep a braced multi-statement block that way, nor an `if` that has an `else`, however short. So the formatted form expands the capture block to one statement per line and moves each body in the chain to its own indented line, without braces. The short `if (cl.error.empty() && cl.frames <= 0)` check and the early `return cl` stay as one-liners.

I am not touching any logic. The order of the checks, the comparisons and the exact error strings all stay the same, and so does the rounding of seconds times fps. Existing tests of the parser should pass unchanged. The only thing to confirm is that the formatter's check accepts this file, together with the other files that are reformatted at the same time.